The serial-decode test for a whole parameter block checks each decoded field with its own EXPECT_EQ. There are about thirty for the first block, eight for the store-B case and three for the memory channel. The test is long and hard to scan. When one field is wrong, the output is a scatter of separate failures instead of one picture of the decoded record. The test should check each stored block as a single expectation and still give a clear view of what differs. Its coverage and the explanations behind the less obvious values must stay.

Right now `WholeParameterBlock` stores a payload of 14074000 Hz, mode 2, not transmitting, pitch 600 and offset -100. It then asserts every field of `params` one by one: rxFreq, freqA, activeFreq, the modes, the flag and sign bits, squelch, the levels and selectors, nr, nb, att, volume, pitchHz, offsetHz and unused21. Two comments sit inline. One says nb is -1 because it is off and never set. The other says the offset is a 20-bit two's complement value. Next the test stores a transmitting payload with byte 0 set to 0x30 (B active) and checks eight fields. Last it stores a memory-channel payload with byte 0 set to 0x01 and checks three fields.

The problem is readability and how failures are reported, not correctness. Each block of the record is one decoded state, yet it reads as dozens of unrelated assertions. Other tests in the suite are moving the same way. The status-record test is collapsing its substring checks into one full-string comparison, and the refresh tests are folding repeated cases into loops and helpers. This test should match that style.

I plan to gather the fields of each stage into a `std::vector<int>` and compare it in one EXPECT_EQ against a vector of expected values. When this fails, gtest prints both vectors in full, so a wrong field shows up in context. The other route would be a table of name/value pairs checked in a loop. That gives named failures but adds machinery and pointer-to-member plumbing for a plain struct. A struct-level comparison would need an operator== on the parameters type, which I don't want to add for a test. Vectors cost nothing and match the one-expectation-per-record style used in the status-record test.

The main risk is getting the order wrong. The two lists must line up exactly, so I will keep the field order the same as today's assertions and copy the expected values in that order. For the first stage that is 14074000 three times, 2, 2, 0, 0, 1, -1, 3, 0, 1, 2, 2, 3, 1, -1, 3, 4, 2, 2, 2, -1, -1, 5, 40, 600, -100, 0. Every field must fit in an int. The frequencies around 14 MHz do, and so do the negative sentinels. If any field is an unsigned or wider type, building the braced vector would be a narrowing error. I should check the field types in the parameter struct before relying on this. The inline comments would otherwise be lost, so I will gather them into one comment above the assertion. It should list the groups in order and keep the notes about NB's start value and the 20-bit two's complement offset.

The store-B stage keeps its comment about B's frequency and mode becoming active. It compares freqB, freqA, activeFreq, prevFreq, lastFreq, modeB, activeMode and flag9b6. The memory stage compares freqMem, activeFreq and freqB. The payload setup, the `store` calls and the final `getParameters` copy check stay as they are.

The test should still pin down the same facts. It must check the full decode of the first block, including the start value of NB and the sign of the offset. It must check that transmitting with B active moves B's frequency and mode into the active slots and records the previous frequency as A's. It must check that a memory channel takes over the active frequency while leaving freqB alone. `<vector>` is probably already included, since the test builds `std::vector<uint8_t>` payloads.